The simulated world's animal model records hold too little to treat an animal as the game does. They lack the pelt and carcass item names by quality, the size class, and whether an animal is a horse or has a fixed size. Without these, ambient animals cannot go through the plug-in's animal handling (sizing, events, HUD) as real ones do.

Right now ModelInfo carries the type fields (animalType, relationshipGroup, pedType), a name and a human flag, and Models::find takes only a hash. Wildlife::step therefore has to call gameHash(model) itself, then create the entity and applyModel it by hand. The plug-in's animal handling now needs more per animal: the word its pelt and carcass items use (for example "Buck"), its size class, whether it is a horse, and whether the game fixes its size, as with legendary animals. I am adding these as fields on ModelInfo and giving it an isAnimal() helper, defined as not human. I am also adding peltItem and carcassItem accessors that take a quality from 0 (poor) to 2 (perfect) and build the name the price list uses. Callers should use these accessors rather than format strings themselves.

I am also adding a find(name) overload that hashes the name, so callers can look up by model name. The model table's entries still need these fields filled in. Wildlife can then route spawns through a shared spawnPed that takes a quality. A test should check that ambient animals spawn only in their district's habitat and that some of them get the size decorator.